The card-folder phone cannot hand a program a file's bytes, so File_Read fails on a card. Reading should work for any plain file the listing shows below the three media folders. It should stream the file in pieces to the program's sink. It should count toward progress, honour cancel, and stop if the card goes away partway through.

Today FolderPhone can list and upload, but it has nothing behind readFile. The virtual phone is getting the same piece, so the shared FileRead::readAt helper should do the actual reading for both. That keeps the checks in one place: no escape through a link or "..", only plain files, pieces answered 0, and the sink not called again once it answers non-zero. For the card, I map the phone path with storageFor(m_map, path) against the connected Card, fail with kFailed if either is missing, and read from card->root.

The subtle part is going away mid-read. I take m_watch.losses() before calling connected(), so an unplug that lands between the look and the read still counts. The still-there check then compares losses and confirms connected() again. The header needs a TransferMeter member for progress() and cancel(). Tests should pin down: a full read; sink, cancel and gone stops; and a link on the card that is refused.